The step labels on the data page carry no mnemonic, so a keyboard user has no Alt shortcut to reach the horizontal or vertical step list. Each list should be reachable with Alt plus a letter from its label, as other controls in the application are.

In DataPage::retranslate the horizontal and vertical step labels get plain texts, "Krok ve vodorovné rovině:" and "Krok ve svislé rovině:". Each label is already made the buddy of its list through setBuddy, so a screen reader names the list by its label. Without an ampersand in the text, though, Qt gives no mnemonic, and the keyboard cannot jump to the list. The fix is to put an ampersand in the translated string itself, "&vodorovné" and "&svislé". The buddy link is already there, so Alt+V and Alt+S will move focus to the matching list. Translators can then move the mnemonic per language instead of my hard-coding a shortcut.

The pictures page is getting its own mnemonics: &směru, &rovinu, &graf and ř&ez. I need to check that nothing on the same page also uses V or S. The label's sizeToText runs after setText, so the hidden ampersand should probably not widen the label. That is worth a look. The .ts translation files will see new source strings and need updating. A test should check that Alt+V focuses horizontalStepList_ and Alt+S focuses verticalStepList_.